The benchmark that loads a Qt form file is not a fair comparison with opening a native layout. The Qt file holds only each widget's class, name, geometry and caption. A native layout holds far more per control: size limits, cursor, enabled and visible state, the full font, hint, help keyword, comment, reading direction, tab stop, and kind-specific settings. The Qt load time therefore looks better than it should. I want the Qt load benchmark to also measure a form file carrying comparable per-widget properties, alongside the current short one, at the usual sizes and the large size.

Today BM_QtFormLoad writes a .ui file built by QtFormFile(count) and times QUiLoader reading it back. Each widget gets its class and name, a geometry, and a caption for most kinds (the fragment I'm touching sets a title for kind 9). The benchmark runs through Sizes and Large, which take a single argument, the widget count. Meanwhile BM_OpenLayout opens a native layout whose controls each carry many more properties. The Qt loader parses and applies far less, so the two numbers measure different amounts of work.

The fix is a second variant of the generated file. For each widget it emits the Qt properties that correspond to what the native layout stores. Common to every kind are minimumSize, maximumSize, cursor, enabled, visible, a complete font, toolTip for the hint, whatsThis for the help keyword, accessibleDescription for the comment, layoutDirection, and focusPolicy for the tab stop. Then come per-kind extras keyed on the same kind index QtFormFile already uses for its class table. A label gets wordWrap and alignment, a push button default and autoDefault, and a line edit maxLength, readOnly, echoMode and text. The check box and radio button share checked. The combo gets editable and maxVisibleItems, the list selectionMode, the plain text edit readOnly and lineWrapMode, and the frame frameShape and frameShadow. The default case gives the group box flat. I'll put this in a helper, EquivalentProperties(kind), and call it from QtFormFile when a new bool full is set.

I want to keep the short file as well, because it shows the baseline and lets the two runs be compared directly. So the benchmark takes a second argument: 1 for the short file, 2 for the full one. I considered making full the only variant, but then the old figure would disappear. I also considered a separate benchmark function, but that would duplicate the load loop. A range(1) argument is cheaper. The file names differ as well, "open.ui" versus "open-full.ui", so two registrations never overwrite each other's file under the same count.

Sizes and Large only pass one argument, and BM_QtFormSave and the native benchmarks still use them. I won't change those. Instead I'll add QtLoadSizes, which crosses counts 100 and 1000 with props 1 and 2 in milliseconds, and QtLoadLarge, which runs 5000 with both props values at one iteration. The BM_QtFormLoad registrations switch to these two. The new function's count list should still be checked against Sizes so the Qt and native tables line up.

There are some edge cases. The property values have to be ones QUiLoader accepts for that class: enum spellings like QLineEdit::Normal and QFrame::Panel, and set syntax for alignment. If one is wrong the loader probably warns or skips it rather than failing, which would silently lighten the load, so I'll check the loader output on the full run. Kinds 3 and 4 must fall through together. The default branch must only catch the group box, so I'll verify the class table has exactly ten entries. The line edit's text property duplicates the caption the short file may already give it. That's harmless, but it's worth confirming there's no conflict.

To verify, I'll run both props values at every count and confirm the widget count QUiLoader reports matches count in each. The full file should be noticeably larger on disk, and its load time should be higher than the short file's. If the times are the same, the properties are being ignored.